Under the wild rules the end-of-level statistics screen shows the wrong things. It still lists raw nut and animal counts and a score made of nuts plus the time bonus. Under these rules points come from deeds: nuts, saved animals and goblins knocked out, each worth a fixed amount. The screen should list each deed for the level with its count, its points each and the product. It should also show the time bonus and the game's score once the bonus is paid. The classic-rules screen must stay exactly as it is. Everything has to fit on the same panel.

Right now buildLevelStats fills statsTexts[0] with the finished level. It fills lines one to four with nuts collected, animals saved, the time bonus and a score of player.getNuts() plus the bonus. It then renders kStatsLineCount labels at kPromptX, each kStatsStepY below the last, starting at kStatsY. Under the wild rules the player now keeps a per-level LevelTally of nuts, animals and knockouts. Each deed has a fixed value from Player::pointsFor, and earn() adds it to the score. The screen never shows any of that, and its "Score" line ignores the real score.

I will split the body into two helpers, classicStats and wildStats, and branch on wildRules. The classic helper keeps the same four texts. It also clears statsTexts[5] so a stale wild line never shows on a classic screen. The wild helper adds a third deed line for knockouts, so it needs six lines in all. Each deed line reads like "Animals saved: 3 x 10 = 30", built by a small pointsLine formatter. Then come the time bonus and player.getScore() plus the bonus. I use the game's score here rather than summing the tally, because the score already includes earlier levels and the wild line is meant to show the running total. kStatsLineCount and the statsTexts and statsLabels arrays presumably need to grow to six. I need to check that where they are declared.

Six lines at the old step would run further down the panel. So under the wild rules I use a tighter kWildStatsStepY of 40 px instead of 50, and the classic layout keeps its spacing. Rendering a cleared string has to be harmless. The name label already produces a null surface for an empty string, so renderLabel probably handles it, but I should confirm. The pointsLine product is computed from the count and the value, so it cannot drift from what earn() added.

Tests should pin down a few things. The classic screen should still read "Nuts collected: 5", "Animals saved: 2", a bonus of 60 for 20 seconds and "Score: 65". A wild screen should show the "count x each = product" lines, using the points table for nut, animal and knockout, and the final score. The text-fit test should also cover the widest wild lines at the largest counts and cost, so nothing runs off the screen.